When a write to the controller stops part way, the user only sees a plain error. The user should get one box that says how many blocks were written and lets them choose what to do next, such as finishing the write, undoing it or closing. The scripted test prompter has to be able to show that kind of box and answer it, so the fault tests can go through it.

Right now the Prompter interface has message, ask, and file and input dialogs, and none of them can show a box with buttons named by the caller. A write that stops part way needs exactly that: one box offering several custom choices. So I'm adding a pure virtual choose(kind, text, buttons) to Prompter. It returns the index of the pressed button, or -1 if the box was closed some other way. QtPrompter builds it as a QMessageBox with ActionRole buttons. That means ScriptedPrompter, the test double, has to implement choose too, and this header is where it gets a queue for it.

I'm scripting answers by button text, through choice(button), not by index. That way a test still reads right if the button order changes. The queue is a std::deque<QString> choices_, emptied in clear() like the other queues. The answer is looked up by the button's text, so a scripted text that isn't one of the buttons comes back as -1. Each box is recorded as "Choice Kind: text [a|b]", so tests can match the prefix and the button list. If no choice is queued, the box goes to unexpected and returns -1. The fault tests should queue "Закрыть" for the all-blocks write and check that the recorded box starts with the interrupted-write text.